The same file-loading boilerplate is copied into several Ogg/Vorbis entry points: open the file, bail out on failure or an empty file, try to memory-map it, and fall back to reading it all. Loading should live in one shared place so the copies cannot drift apart.

In planVorbisFront I open a QFile and return std::nullopt if open fails or the size is 0. I then try file.map over the whole file. If mapping fails I fall back to readAll into a local QByteArray, and I build a QByteArrayView over whichever buffer won. indexOggVorbisFile and inspectOggVorbisFile in the stream code repeat this exactly. The subtle part is lifetime: the view is only valid while the QFile (holding the mapping) or the QByteArray stays alive. That works today only because both are locals in the same scope. I want a small RAII holder that owns the file and the fallback buffer together, with an isEmpty check and a data() view. A plain free function returning a QByteArray would always copy and lose the mapping.

The behaviour has to stay the same. A file that fails to open and a zero-length file must both count as empty, so each caller returns early as it does now. The holder must keep the mapping alive for as long as the caller uses data(). The header needs adding in each user, and the QFile include in the stream code probably becomes unused. A test should pin down three cases. A missing path and an empty file should both report empty. A normal file should give a data() view whose bytes match the file contents.